When a desktop dialog program such as zenity or kdialog is found but cannot start, crashes, exits with an error or gives back nothing usable, the file and folder chooser behaves as if the user pressed Cancel. The user sees no dialog and gets no answer. The chooser should instead fall back to its own built-in dialog in those cases, so that saving presets and picking a preset folder keep working on systems where the dialog program is broken.

Right now launch picks a dialog program with findDialogProgram. If it finds one, it builds a ZvNativeChooser, and otherwise a ZvChooserDialog. Both kinds report back through a callback that takes only a juce::File, and an empty File means "cancelled". That File is the only channel back, so a program that fails to launch or dies looks the same as a user who cancelled. The chooser has also kept nothing from the original Request, so it could not reopen anything even if it knew.

I want the session callback to carry a small result with three kinds: answered, cancelled, and failed. When sessionFinished sees failed, it opens ZvChooserDialog with the same request. To allow that, the chooser has to keep a copy of the Request. Its centreAround component may be destroyed before the chooser is, so I hold it separately as a SafePointer and clear the raw pointer in the stored copy. I'll put creating the numbered, async, weak-referenced callback in makeSessionCallback, so the fallback dialog gets a fresh session number and any late answer from the dead program is dropped. I'll add an answer helper for delivering the final File.

ZvChooserDialog only has to translate its result: empty means cancelled, and anything else means answered. ZvNativeChooser needs a look to make sure it reports failed for start failures, non-zero exits and unusable output, but still reports cancelled for a genuine cancel. Tests should pin down the following: a failed result opens our own dialog with the original title and mode; cancelled reaches the user callback as an empty File; and a result from a superseded session is ignored.